On a warm cache the scan engine's read-ahead rarely gets used: the search finds blocks still queued and reads them itself. Tests about vanished or unreadable files therefore never exercise the threaded read path. Tests need a way to force every file to be read by the read-ahead threads, as on a very slow disk.

Today ReadAhead::Start sets active_ to 0, so threads start parked and are brought in as needed. In WaitOldest, when the oldest slot is still kQueued, the user marks it kBusy and reads it itself, because that is cheaper than waking a thread. On a warm cache that path wins nearly every time, so the thread-side handling of open failures and vanished files in the ScanEngine problem tests probably goes untested. I could try slowing reads in the tests, but that is timing-dependent and flaky. A switch in ReadAhead is deterministic.

I'll give Start a defaulted threadsOnly parameter and store it in a threadsOnly_ member. When it is set, active_ starts at the full thread count, and WaitOldest skips the self-read so it waits on the threads instead. Existing callers keep their behaviour through the default. CScanEngine needs a setter and a readAheadThreadsOnly_ member that it passes on to Start. The two problem tests then turn the setter on, for jobs 1 and 4, and should still count files and report problems as before.